The height stage runs its own hand-written loop. That loop waits on the semaphores, reads peak records from the ring, binds and feeds the publisher, and posts to the subscriptions stage. The peak stage repeats almost the same loop. Inside, the per-record handler is one long function. Its rule for rejecting a record is split across three separate checks: missing picks, an out-of-bound velocity, and a mounting that is not a finite number. That rule cannot be tested on its own. I want the height stage on the stage loop the other stages share, and the rejection rule made one testable decision. Records, codes and debug output must stay the same.

Right now `process` gets `sem_h` and `sem_subscriptions` and zeroes the latter. It builds a `FeedRecord`, a ZeroMQ context and a socket, and binds them with `BindFailure::EndStage`. Then it loops forever over `storage.getNext("p", …)`. On a miss it posts subscriptions, flushes stdout and waits on `sem_h`. On a hit it calls `handleRecord`, adds to ring "h" and sends the feed. The peak stage's `generatePeak` has the same skeleton, which is why a shared `StageLoop`/`StageFeed` with a `ChainStage` callback interface makes sense. I make `HClass` privately a `ChainStage`. Its `onRecord` does the copy, handle, store and send. The trace hooks keep the old "Check for new message", "Posting for subscriptions" and `sem_subscriptions` lines at their old debug levels. The start index of ring "p" is still reset to 0 when it exceeds 50.

Inside `handleRecord`, the validity decision is scattered. First comes `validPeaks != 0 && !isnan(avg) && validPeaks == nrOfSweeps`. Then the velocity bound is checked, but only for two sweeps. Then the mounting check runs, and only if the record is still valid. Each failure adds its own code to `nan`: 1, 15 or `NAN_MOUNTING`. I gather the inputs into a `PairCheck` and let `pairFault` return the first code that applies, in that same order. The first failure wins, as before, because the old `valid = false` skipped the later checks. I call it twice. The first call comes before the velocity is known. Then velocity 0 against bound 0 and a default finite mounting can only give 1 or 0, so it tells me whether every sweep has a pick. The second call, with velocity, bound and mounting filled in, gives the record's code.

VDoppler is now worked out whenever the picks are valid, not only inside the valid branch. That gives the same value as before, since the old code computed it under the same condition. With one sweep it is NaN. NaN fails both bound comparisons, and `sweeps >= 2` guards the check anyway, so no 15 is added. When the picks are invalid, VDoppler keeps its stale value, but code 1 comes first so the stale value never decides anything. The bound comparisons stay strict, so a velocity exactly at `Vmax * 1.5 * 100` passes.

The per-sweep block moves into `sweepDistance`, the accept path into `acceptRecord` and the field copy into `fillRecord`. The debug prints go through a variadic `trace(above, …)` that prints when `debug > above`. A `TRACE_ANY` marker prints for any non-zero debug. I map each old threshold carefully: `>= 7` becomes 6, `> 2` stays 2, `> 4` stays 4, `> 3` stays 3, `> 1` stays 1, and `!= 0` becomes `TRACE_ANY`. The dump of an invalid record still needs both `debug != 0` and a storage pointer.

Some things still need a look. `StageLoop` has to zero the subscriptions semaphore at start, as `setSemaphore(…, 0)` did. It has to report "semop subscriptions+1" and "semop h wait" on failure. It has to flush stdout before waiting. For h I pass no semget message and false for the flag the peak stage sets to true; I need to confirm that matches h's old behaviour of not checking semget. `StageFeed::bind` must keep ending the stage when the bind fails, and must print the start line only when debug is on. The header needs `PairCheck`, `pairFault` and the overrides, and `feed_` and `storage_` must be set before `loop.run`.

A test should pin down `pairFault` case by case. Zero valid peaks, a NaN distance sum, and valid peaks not equal to sweeps each give 1. Two sweeps with a velocity just over the bound on either side give 15; exactly at the bound gives 0. One sweep with a huge or NaN velocity gives 0. A non-finite mounting gives `NAN_MOUNTING` but loses to 1 and to 15. A handleRecord-level check should confirm that `nan`, `nrOfSweeps` and `status.peakmiss` come out as before.